The log under the editors is a bare text box, and the main window builds and feeds it itself. The log needs its own panel that owns its text and what it shows, so the window stays smaller. The device page tests must read the log from that panel.

Today the device page test's log() helper reads m_window->log_view()->toPlainText(). That relies on the main window handing out a raw QPlainTextEdit. In the header, the window owns that widget, a pending-log buffer and an append_log routine. Those are moving out. The window will hold a LogPanel and a LogCoordinator and expose log_panel(), and log_view() goes away, so this helper no longer compiles. I point it at log_panel()->shown_text() and include the panel header.

I use shown_text() rather than reaching into the panel's inner text view. The tests care about what the user sees, and that keeps them off the panel's inner layout. I still need to check that shown_text() returns everything, including lines written before the panel exists, and not a filtered or trimmed part. Otherwise the connect-message checks could fail. The other test files need the same change. The focus test there uses text_view() because it needs a real focusable widget.